Pasting into a number box goes wrong when the clipboard holds more than one line. The line break is kept, so a copied "1.5" with a trailing newline, or a column of figures, lands in the box as text no number reader accepts. Only the first line should go in. Separately, the window sizes its number boxes from a guess at how much room the line edit keeps around its text. With some styles or fonts that guess is short, and a number that should fit scrolls out of view. The box should be sized so that its text shows unscrolled.

Today `NumberInputValidator::validate` refuses anything longer than `kMaxNumberTextLength`. It then calls `toAsciiNumberText`, which drops NULs and format characters, maps full-width digits, points, signs and separator-category spaces to ASCII, and moves the cursor back for every character it drops before it. Apart from NUL, characters below 0x80 are never touched. So a `\r` or `\n` from a paste stays in the text, and the box ends up holding something that cannot be read as a number.

The fix goes into the validator, because every insertion passes through it: typing, the context menu paste, a middle click and a drop. I look for the first line break between the start of the text and `pos`, which is where the inserted text ends, and remove everything from there up to `pos`. The cursor then sits at the cut. This keeps the first line of a paste, or nothing if the paste starts with a line break. The text after the cursor is left alone. Cutting first and checking the length afterwards means a long multi-line paste whose first line fits is accepted and not refused. I also fold the character mapping into the validator as one loop, since it is its only caller, and let `asciiFor` hand back the character itself when nothing maps. `QChar::isSpace` replaces the explicit category test, and for characters at or above 0x80 it also treats NEL as a space. Removing `toAsciiNumberText` means its declaration and any tests that call it still need a look.

For the width, `chrome()` adds the style's frame around `SE_LineEditContents` plus the hard-coded `kTextInset` and `kCaretWidth`. Those constants describe QLineEdit's internals, and they are wrong wherever a style draws differently. I would rather ask the widget itself. The new `sizeShowing(text)` sets the text and records the caret x from `Qt::ImCursorRectangle` while nothing has scrolled. It starts from `sizeFromContents(CT_LineEdit)` for the text's advance and height. Then it widens one pixel at a time, rendering a single pixel each time because QLineEdit only scrolls when it paints, until the caret comes back to its unscrolled place. The screen's available width caps the loop so it always ends. It costs a few renders, but only when the layout is worked out. The caller that used `chrome()`, probably where the window picks its layout scale, has to switch over, and the header loses `chrome`.

The refusal report also gets simpler. A paste that is cut to `maxLength` and then refused raises `inputRejected` twice within one event. Now a single-shot zero timer, restarted on each rejection, emits `refused` once when control returns to the event loop. That replaces `refusalPending_`, the queued `invokeMethod`, `reportRefusalOnce` and `refusalReported`, all of which leave the header.

The focus and mouse handling only get shorter comments. The behaviour of `focusInEvent` and `mousePressEvent` stays as it is.

Tests should pin down several cases. Pasting "12\n34", "12\r\n34" and "\n5" should leave "12", "12" and nothing. Pasting into the middle of existing text should keep the text after the cursor. A full-width number followed by a newline should come out as ASCII with the cursor in the right place. A paste of megabytes should give exactly one `refused`. And for a long number, the size from `sizeShowing` should show it without scrolling, under the shared window-test fixture.